The script parser carries general folder helpers as static members: deciding whether a folder may be deleted or emptied as a whole, deleting a folder tree, clearing the files out of a folder and moving one folder into another. The saves-handling code also keeps its own private path comparisons. None of these depend on the parser, so they cannot be reused or tested without it. They should live with the other platform file-system code, and the script actions should behave exactly as they do now, with the same warning texts. The repeated "trim field N if present" code should be simplified as well.

Today this file defines `scnparser::UnsafeFolderReason`, `DeleteFolder` and `ClearFolder`. `UnsafeFolderReason` returns "no folder is named" for blank text. It then parses the folder with `ParseWinPath`. When there are no path parts, it explains that the path is a drive or file-system root if it is rooted, and otherwise that it is the current folder or one above it. `DeleteFolder` refuses anything unsafe or not an existing directory and reports whether `DeleteTree` returned `Ok`. `ClearFolder` skips subfolders, clears the read-only flag and deletes each plain file. In the saves code, `SamePlace`, `SameOrInside` (bounded at 256 parent steps) and `MoveFolder` are either parser members or anonymous-namespace helpers. None of them reads parser state.

The root issue is placement. These are file-system rules, but they sit in the script layer's header, where they tie platform concerns to the parser class. I could make them public free functions in the script code, but they would still be in the wrong layer and still hard to test alone. So I am moving them into the platform module as a new Folders unit next to Files and WinPath. The call sites in `ActionRmdir`, `ActionMakeBackup` and the saves actions then call them under `platform::`. For the same reason I am replacing the `fields.empty() ? ... : Trim(fields[0])` and `fields.size() >= 2 ? ...` patterns with a `TrimmedField(fields, i)` helper. It returns an empty string when the index is out of range, which matches the old expressions.

Behaviour has to stay the same. The reason strings reach users through `Warn`, so they must be copied exactly. The safety guard must stay inside `DeleteFolder` and `ClearFolder` themselves, not only at the callers. `ActionMakeBackup` warns only when the folder is non-empty, unsafe and an existing directory, and otherwise it goes on to call `ClearFolder`. That call has to stay a silent no-op for an unsafe folder, so I cannot rely on the caller's check. `ClearFolder` must keep leaving subfolders and their contents alone.

Other changes follow from this. The declarations come out of the parser header. This file includes `platform/Folders.h` instead of `platform/WinPath.h`, because it no longer parses or joins paths itself. The saves file drops its local helpers and includes the new header. The new source file has to go into the build. Any tests or other code that still call `scnparser::DeleteFolder` or the other moved helpers need a look.

Tests should cover `UnsafeFolderReason` for an empty string, whitespace, a drive root, a bare separator, "." and "..", plus an ordinary folder that returns empty. `DeleteFolder` should fail on a plain file. `ClearFolder` should remove read-only files and keep subfolders. `TrimmedField` needs cases for a missing index and for a field with surrounding spaces. `SamePlace` should treat paths that differ only in letter case as equal, and `SameOrInside` should catch a nested path.